Several sources no longer match the project's formatter: the sentences in `verdict_of` and a few nearby statements are wrapped by hand. Reformat them so a formatting check passes and later diffs stay clean. What the tool prints must not change.

In `verdict_of`, the kUnreadable sentence is split across two lines even though it fits on one. The kNotDataDisk assignment breaks after the first literal and continues the second one aligned under it. The formatter wants the opposite: the unreadable concatenation joined onto one line, and the long not-data-disk text moved to its own continuation line after `v.sentence =`. The other files probably drifted the same way, since they show realigned comments, a rewrapped option table and split long statements. I am running the formatter over them rather than rewrapping by hand, so the result is reproducible and the check stays quiet.

This is layout only. Adjacent string literals still concatenate to the same text, and I must keep the trailing space in "of the " before "data disk.". Joining the unreadable line leaves `r.error` in the same place. The test that runs every verdict through text output, JSON output and the drop path compares each sentence exactly, so it should pin down that nothing the user reads has changed.